The sound unit's fast path for quiet cycles still does two counter updates on every skipped cycle, one to count down the batch and one to tally the debt. Skipped cycles should cost less, while audio samples and sound-unit state stay bit-for-bit identical to stepping every cycle.

Today apu_tick decrements apu_batch_left and increments apu_owed on each quiet cycle. apu_run_owed later drains apu_owed, and apu_sync has to zero apu_batch_left by hand. The tally is redundant: if I record the batch size when apu_tick starts a batch, the owed count is just that size minus apu_batch_left. So the skip path touches one counter, and apu_run_owed works out n and clears both fields itself. That lets apu_sync rely on apu_run_owed to end the batch, and the "is anything pending" test becomes whether a batch is open. apu_power_on has to clear the new field in place of apu_owed.

The new edge case is a sync right after a batch opens, before any quiet cycle is consumed. Then n is zero but the batch still has to end, so the next cycle is stepped again. I guard the mixer part against n of zero so it does no refresh or resample work for nothing. The mixer adds value to the float sum one step at a time, so the order and the result stay the same. I'll unroll that loop by four, keeping the same sequence of additions, which cuts loop overhead without changing the float result. A test should compare output with batching on and off, including syncs at the start of a batch, in the middle, and exactly at its end.